When the data layer reports an error that a window does not handle itself, the application has no general error box to show it. We need one that shows the error text and leaves the window open. Tests also need to react while a box is showing, the way a real box's event loop would deliver events, rather than only checking afterwards which boxes appeared.

Today the messages header offers warning, information and confirm, all routed through one internal show function. The MessageSeam test hook records each box as "<kind>: <text>" and answers it from a queue, or, when the queue is empty, with Yes if the box offers Yes and with Ok otherwise. I'll add a general error entry point. It shows a Critical box with only Ok, titled with the application name, so unhandled data-layer errors look the same in every window and the window stays up. It uses the "general error" kind in the seam record.

A real box runs an event loop, so timers and signals can fire while it is open. The seam skips that, so a test can't simulate what happens during the box. I'll add a setOnShow callback that runs with the box text right after recording. I copy the callback before calling it, because the callback may replace itself. Tests should check that the callback fires once per box, that replacing it from inside the call is safe, and that a general error is recorded under its kind.